Every value-parameterized test suite in the test tree writes its own small lambda that turns the case's Name field into the gtest test name. It also builds its case list inline inside INSTANTIATE_TEST_SUITE_P, wrapping each entry in the case type's name. The SaveChecks NoLocalPath cases are one example. This is repetitive and hard to scan, and clang-format spreads longer cases over many lines. The goal is for each suite to keep a plain table of cases and to name its tests with one shared helper, without changing which tests run or what they are called.

Right now NoLocalPath is instantiated with testing::Values. Each element is spelled TNoLocalCase{...}, and the name generator is a lambda returning std::string(info.param.Name). Other suites do the same thing: LibraryChoice, MainImport and SettingsOk each carry an identical lambda. The lambda text is copied from file to file with only the case type changed, so one generic name generator can serve all of them. I'm putting it in a shared support header, support/CaseName.h, as CaseName. It probably has to be a template or a generic callable so it can be passed straight to INSTANTIATE_TEST_SUITE_P for any case type that has a Name member. That header has to exist with that behaviour before this file can include it.

For the case list itself, I'm pulling the values into a namespace-scope const array, NoLocalCases, and passing it through testing::ValuesIn. Brace-initialized array elements drop the repeated TNoLocalCase prefix, and each case then fits on one line. This table is short enough that clang-format leaves it alone. Wider tables in other files will need clang-format off markers. The entries keep the same names, inputs and expected messages, including the Export case with its fourth field. The One and Many strings are defined above the array, so the initializers that concatenate them still work.

The test names must stay the same as before: Cases/NoLocalPath.NamesTheFirstFiveAreasThatWouldVanish/EveryAreaHasOne, Cases/NoLocalPath.NamesTheFirstFiveAreasThatWouldVanish/Empty, and so on. CaseName has to return exactly the Name field, with no decoration added. Nothing about behaviour should change. The existing TEST_P bodies are the check, and the listed test names should match what they were.